The check that a message never lands inside the output file when standard error is closed does not test what it claims. The input is opened before the output, so with only standard error closed the input takes its place and the output is never at risk. The check should close descriptors so that the output really would become standard error. Separately, the extension-stripping helper's three-way result (non-empty, empty, too long) has a middle value no caller acts on, and a plain fits-or-not answer would be clearer.

The run test launches the binary with `2>&-` and expects a non-zero exit from the injected read error. It also expects `out.wav` to hold exactly the header plus the first 1000 data bytes. The comment says the output would take standard error's place, but the input file is opened first and receives the lowest free descriptor, which is 2. The output then gets some higher descriptor, and the assertion passes whether or not the program guards against writing messages into its output. Closing standard output as well means the input takes descriptor 1 and the output takes 2, which is the case worth pinning. I will use `>&- 2>&-` and reword the comment to explain the ordering. The byte-for-byte comparison of `out.wav` then catches any message that leaks into it.

In `strip_extension`, `prepare_cut` only tests for a negative result, so a name that strips to nothing already passes. The 0 return value carries nothing a caller uses. I will make the function return bool: false when the stem exceeds `name_max`, leaving dst empty, and true otherwise. I will update the header comment and make `prepare_cut` test for false. The accepted and rejected inputs stay exactly the same. Any other callers of the helper still need a look before the return type changes.

In the tabled cases, the row marked "emptied" shrinks its data from "abc" to the single byte "a", still followed by the pad byte. The reported size and the expected output header and payload change to match. The data stays odd-length, so the pad byte is still exercised, now with the smallest possible payload.